The tool framework can only host tools whose result has the same size as the image. It previews on a worker into a buffer the size of the image and commits that buffer. We want the geometry tools (Trim, Resize, Margins, Turn by angle) under the Tools menu, and most of them change the image's size. Resize's limits depend on the open image, and angles or signed margins need their own field text. The framework should support all of this without the current tools behaving any differently.

Today the framework assumes the committed image is the preview. FinishTool stops the worker. If the worker had to be terminated while applying, it shows kStrCannotProcess and turns the apply into a cancel. Otherwise it builds the edited buffer from g_session.result. Recompute always calls the tool's recompute if there is one, and ValueChanged always calls RequestRecompute. The band, SetToolValue and ValueChanged all read each control's row straight from the class's static controls span, so its ranges are fixed at compile time.

A tool like Resize or Margins cannot produce its result in the image-sized preview record. So I give ToolClass an applyResult hook that returns a fresh pixel block with its own width, height and bit count. FinishTool calls it on the GUI thread after the worker has stopped and after `neutral` has declined. It shows the wait cursor while this runs. It copies the current header and 256-entry palette into edited and hands the block to TakeToolResult. A null return shows the same message and becomes a cancel. Because such a tool never reads the preview, a terminated worker must not block its apply. I therefore add `!c.applyResult` to the terminated check. That means reading the class before StopToolWorker instead of after. Running the geometry on a worker and resizing the preview record would touch every pane's assumptions, so I prefer computing it once on Apply.

Some of these tools have no preview at all. For them Recompute copies job.source to job.dest, stride times height bytes, so the pane keeps showing the image. ValueChanged then skips recomputing, because there is nothing new to show. When a tool does have recompute, ValueChanged now goes through RecomputeTool instead of calling RequestRecompute directly. That probably behaves the same, but I should confirm it.

For image-dependent ranges, each ToolWindow gets its own copy of the rows, filled with std::copy from c.controls in OpenToolOf right after the class is set. This happens before `construct`, so construct can change lo/hi before the band is built. Every reader then switches to tool->rows: the brush-size flag check, ClampToolValue in SetToolValue, and the band's RowOf. I keep the copy a plain fixed array of kMaxToolControls. The class spans are presumably never longer than that, but I need to check this, because the copy writes past the end otherwise. The rows also gain dragStep, format and parse. They let an angle appear in tenths with a decimal and a margin carry a sign, and the band and up-down use them. Resize presets need combos that can be refilled and a place to store them, so I expose RefillToolControl and ToolSettingsPath. Both just forward to existing band and framework state.

Edge cases: applyResult returning null must leave the session untouched and close the tool as a cancel. The wait cursor must be restored before the error box appears. For an 8-bit image, copying the palette keeps edited consistent whatever bit count the tool reports. If the number of bytes copied in Recompute doesn't match the job buffers' real size, the copy could overrun, so stride and height are the bounds I rely on.

Tests should pin down the following. A tool with applyResult commits an image of a different size. A terminated worker doesn't cancel such an apply. A null result cancels with the message. A tool without recompute shows the unchanged image and triggers no recompute on value changes. A range changed in construct is what clamping and the band use. Existing same-size tools, such as noise reduction, apply exactly as before.